`quillmoor-cli remove --dry-run` today just prints the low-level operations the removal would carry out, one per line. That is hard to read and useless to scripts. Before committing to a removal, a user wants to see what it would actually do: every file and folder that would go, with its size, what stays behind and why, and the total. Scripts and other tools need the same plan as one JSON document, asked for with `--json`, which only makes sense together with `--dry-run`. A dry run whose plan is refused should exit with a failure status.

Right now `Remove` works through the window layer. It looks the title up among `windows.aircraftLines()` and selects that line. It pre-answers the confirmation and gauge questions with `windows.Answer`, sets `removal.dryRunLog` to `std::cout` for a dry run, and calls `RemoveSelectedVariation`. So a dry run is the real removal pointed at a logging back end. It can only report the operations as they stream past. It has no view of the whole plan: no sizes, no total, and nothing about what is kept. The restore path mirrors this, pre-answering `kConfirmRestoreQuestion` on the windows object.

The commands header now separates planning from doing. `PlanVariationRemoval` returns a `RemovalPlan` without changing anything. `RemoveVariation` takes an explicit variation index and a `RemovalOptions` whose `confirm` and `gauges` fields are `Answer` values. That gives me a clean way in. For a dry run I plan, then print the plan with the text or JSON writers from `cli/plan_output.h`, passing `options.gauges` so the output says whether unshared gauges are part of it. I return `kRefused` when `plan.refused()`, and 0 otherwise. I could keep the dry-run log and bolt sizes onto it, but the log only sees operations. It cannot say why something stays, and JSON built from it would just be a list of strings.

For the real removal, the pre-answers move into the options. `--yes` becomes `Answer::kYes` for confirmation, otherwise `kAsk`. `--gauges` maps to `kYes` or `kNo`, so the CLI still never asks the gauge question. With no list selection left, I find the variation with `LastVariationTitled(catalogue, title)`, and `view/questions.h` is no longer needed here. One behaviour change needs a deliberate look. When several variations share a title, the old lookup took the first matching list line, and this one takes the last variation. I also reject an empty title explicitly. I keep the `AnsiToTerminal` round-trip check, so a title that doesn't survive conversion is still refused.

The backup folder is now passed in rather than looked up deep inside the code. I store `BackupFolderPath()` in `settings.backupFolder` for remove and setup. I pass it to `EnsureBackupFolder`, `ListBackups`, `ListBackupsToRestore`, `RestoreBackup` and `EmptyBackupFolder`, so the complaint about an empty backup list names the same folder that was searched. A dry run still does not create the backup folder.

Restore keeps its operation-log dry run for now, through `RestoreOptions::dryRunLog`. Confirmation becomes `Answer::kYes` when `--yes` or `--dry-run` is given, and `kAsk` otherwise. The old "not asked: a dry run" note attached to the answer goes away with the windows pre-answering, and the stderr banners before and after the dry run stay. In the remove dry run I drop the opening banner and keep only the closing "That was a dry run: nothing was changed." on stderr, so stdout carries nothing but the plan. That matters for `--json`. On the CLI side, `--dry-run`'s help text is updated, and `--json` is registered with `->needs(dryRun)` so CLI11 rejects it on its own.

Tests should pin down several things. The JSON is one parseable document whose entries and total match the files in the catalogue, and the text form lists sizes, kept items with their reasons, and a total. `--gauges` changes what the plan reports. A refused plan exits with `kRefused` and leaves the tree byte-for-byte unchanged. `--json` without `--dry-run` is rejected. An unknown or empty title gets the "no aircraft variation is titled" complaint. Restore and empty-backup should be checked against an explicit backup folder.